The main window forgets things, and it sends help away. It always opens at a fixed size, and the left input form always shows its default open box. Pressing 帮助 (F1) opens the HTML user guide in the external browser, outside the program. Window size and position, and which left-form box was open, should be restored at the next start. The user guide should open in a help window inside the program, so users stay in the application.

Right now the constructor ends with resize(1200, 760), and nothing records where the user moved the window or how large they made it. The left form's expand boxes also start in their built-in layout every time. Help goes through QDesktopServices, which opens HelpFile() in the system browser. I want to keep geometry in the settings file the config already points to, through TIniFile, stored as base64 of saveGeometry(). I call the restore after the resize, so a stored value wins and a fresh install keeps the default size. For the left form I store the index of the open box. -1 means all boxes are closed. A missing key reads back as -2, which means "leave the form's own layout alone". Any index out of range is ignored. I write on each box's Changed signal, not only on close. Every settings access goes through Guarded so that a bad file cannot break startup.

For help I add ShowHelp() with a lazily created QDialog that holds a QTextBrowser. The browser is exposed as HelpBrowser() and is nullptr until the guide is first shown, so the screenshot tool can close it. Tests should check three things: the guide appears in the program's own window, geometry and the open box survive a restart, and the saved value follows box toggles.